Several GUI tests each contain their own copy of the loop that waits for a newly opened plot window to receive its first data, and the copies use different timeouts. The wait should be shared, use the generous standard window timeout, and report plainly when the data never arrives.

In this file, `LoadingLockTest::open` starts a `QElapsedTimer` and polls `awaitingFirstData()` with `QTest::qWait(20)` until 5000 ms have passed. It returns null if the window is still waiting. Other tests repeat the same loop: one also uses 5000, others use `guitest::kWindowWaitMs`. Some of them never check the result and carry on with a window that may still be empty. On a busy machine, 5 s is shorter than the 30 s allowed elsewhere, so these tests can fail for no real reason.

I'll put one helper in the shared GUI test support, `WaitForFirstData(PlotWindowView*)`. It is built on `QTest::qWaitFor` with `kWindowWaitMs` and returns false when the view pointer is null. I need this null case because `qobject_cast` can yield null. Each caller then maps false to returning nullptr. Doing this makes the `QElapsedTimer` include unused in every caller. The header can forward-declare `PlotWindowView`. The important behaviour is that success returns immediately and only a real timeout or a null view gives false.